The exercise window tests are fragile and slow. Each test copies the whole demo tree, though a test needs only the operation bank's document folders, the network server folder and a few practice folders. Every hook a test installs (screen DPI, addresses, desktop, start and process list) has to be undone by hand in a TearDown that is easy to get out of step. Message texts are copied into the tests as literals, so rewording a prompt breaks many tests at once. The tests should copy only the parts they use, undo hooks without help, and check messages against the application's own wording.

Today the fixture installs its hooks in SetUp. These are the screen DPI through forms::setScreenDpi, the IPv4 list, the desktop hook, and, through the fake servers, the start hook and the process list. A hand-written TearDown then resets each one to null or zero before PlatformTest::TearDown. That list must match SetUp exactly. A test that overrides a hook itself, as the no-IPv4 test does, relies on that TearDown noticing. The other drill and menu fixtures repeat the same pattern, so the bookkeeping is spread across the suite.

I will give the fixture a scoped hooks member. It installs through small setters and restores everything when it is destroyed, and the TearDown override goes away. The fixture's comment will say that the fake servers' hooks are undone by it too. I still need to check that servers_.install really registers through that mechanism; otherwise the start hook and process list would leak into the next test. Member order matters. I declare the hooks member before servers_, so it is destroyed after the fake servers, and undoing happens once PlatformTest::TearDown has already run. The desktop and start lambdas capture `this`, but the members they touch (desktop, drive_, ftpFolderAtKill) still exist at that point, so that order looks harmless.

For speed, DemoTreeTest will take in its constructor the list of tree parts to copy. For the exercise tests these are the soft folder, the call-marker file in the bank, the network server folder, and each kind's 题目文档 folder, built in a loop over word, excel, ppt, windows and network. A constructor is the right place rather than SetUp, because the parts must be known before the base copies the tree. A derived fixture can then extend the list before any copying happens. The close-with-unknown-mode test ends in the task window, which lays out the last area from 素材/bk/任务项目. Rather than copy that folder for every test, I will add a small ExerciseToTasksTest subclass that appends it, and move that one test there. If another test reaches the task window I will find out from a missing-file failure and move it too.

Message literals such as the close-documents guard, the restore question and the restored notice will come from common::msg. The not-prepared notice will come from knowledge::msg::notPrepared, built around the guard text. That makes the refused-guard test stricter. It used to check only that the shown text contained the guard and "恢复本题"; now it will compare the exact message. This only works if the window builds its message from the same function, which I need to confirm. The failed-copy restore keeps its untexted expectOk, because its wording names a file and is checked separately.

The windows now keep their loaded fields in a state member, so reads of 单体与否 and 学号 become w->state.单体与否 and w->state.学号. The same change reaches the mind-map menu and random-theory tests: their fields move under state, and labels becomes state.drawn there. The module-drill and random-theory fixtures move to the scoped hooks and to parts lists of their own. Where one test needs all seven modules, a subclass replaces the list with the whole 选择题题目 folder.

What the tests must pin down is unchanged behaviour under the leaner setup. The guard refusal and the restore flows must still show exactly the expected boxes. The unknown-mode close must still end correctly with the task window's folder present. No hook must survive from one test into the next.